The Q2 Models page and the Quake 2 player editor each build their own list of a model's skins that have an icon, and the two lists disagree. The models page treats an archive entry named just "_i.pcx" as a skin with an empty name, and it does not pass over link entries. The editor does both correctly. On top of that, the models page checks the disk once per picture in an installed model's folder. Both screens should show exactly the same skins, in the same order, for a pack archive and for an installed model folder.

Right now the skin lists come from two separate pieces of code. On the models page, PackSkins walks the archive records and keeps every non-folder entry whose file name passes isIcon. isIcon checks `size() >= kIconSuffix.size()` and a case-insensitive "_i.pcx" ending, so an entry named only "_i.pcx" passes and yields an empty skin name. Link records are not skipped. InstalledSkins lists "*.pcx" in the model folder and then calls FindFileNoCase for each base name plus "_i.pcx", which means one extra folder lookup per picture. The editor's addPackSkins and addInstalledSkins work differently: they skip folders and links, require the name to be strictly longer than the suffix, and answer every icon question from a single listing turned into a lower-cased set. The editor's rules are the ones I want on both screens.

The cause is plain duplication, and fixing one copy would only let them drift again. My plan is to put a single pair of functions in this file that return the bare skin lists with no marker: one for a listed archive and one for an installed model folder. PackSkins and InstalledSkins become thin wrappers that add kBackItem through withMarker, and the editor calls the bare functions and pairs each skin with its model or pack name. I considered having the editor call PackSkins and strip the marker, but that is awkward and couples the editor to the page's list format, so I am not doing that. The pack lister adopts the editor's rules. It skips isFolder and isLink records, takes the name with fileNamePartAnySeparator, and applies isIcon with a strict `>`. The folder lister builds the set of lowercased names once and tests each base plus "_i.pcx" against it.

The private fileNameOf helper splits on "/" or "\\". fileNamePartAnySeparator probably does the same, so I will switch every use in this file to it, including SkinsOfPack and FindPackEntry, and drop fileNameOf. I still need to confirm the two behave the same on trailing separators. The editor also builds its own pack archive path with FindFileNoCase over modelStore. So PackArchivePath should take a model-store folder directly, and an inline overload in the header keeps the GameSettings form forwarding q2.Skins so existing callers still compile. The header gets a comment stating the shared rule. The editor drops its kIconEnding constant and the two adders, includes the models header, and keeps its IsPlainFolderName guard at the call site.

There are edge cases to keep in mind. A file named "_i.pcx" by itself must give no skin. An icon in mixed case, such as "Male_I.PCX", must still count. Archive paths can use either separator. On disk, "foo.pcx" next to "FOO_i.pcx" matches through the lowercase set. The icon file itself is also a "*.pcx". Its base "foo_i" gets checked for "foo_i_i.pcx" and normally fails, which matches how both copies behave today. Order stays the order of the records or the listing, and both screens keep duplicates if they occur.

Behaviour changes slightly on the models page only: no empty skin and no skins from link entries. The editor's output should stay the same. The installed path now depends only on the single listing rather than on FindFileNoCase semantics, which I expect to be equivalent for plain files.

Tests should cover several cases. First, a synthetic archive with a nested "a/b\\c_i.pcx", an entry named "_i.pcx", a link ending in "_i.pcx", and a folder; it should yield exactly "c". PackSkins should still put the back marker in place. A temp model folder with mixed-case icon pairs should list each skin once and in listing order. Finally, PackArchivePath should resolve a pack name differing only in case, and should fall back to the plain joined path when no archive exists.